The progress window shows past scores, but it says nothing about how ready the candidate is for the real exam. I want a readiness section beside the score charts. It should give the chance of reaching the pass mark on a full exam, first for the whole exam and then for each domain, with a 90% interval and the number of answers behind it. Where the evidence is too thin, it should say so plainly instead of showing a figure. It should also chart the whole-exam chance over time once every domain has enough answers, so candidates can judge whether they are ready to sit the exam.

Today the progress window has an empty note, the per-bank trend chart, the quiz score bars, and a note about scores that could not be read. All of it looks backward. The project already keeps per-bank scores and, probably, practice records beside each progress file, so the evidence for a readiness estimate is there. It just never reaches the candidate. I am adding a readiness area beside the existing progress column. It holds a heading naming the pass mark and the full exam's length, a four-column table (domain, chance, 90% interval, answers), a note for when a domain lacks answers, and a readiness trend chart fed from the report's history.

I am building the table as a read-only QTableWidget with rows selected whole, and not as more painted widgets like the quiz bars. A table gives screen readers cells and headers for free, and that matters for numbers people will compare. The chart follows the score chart's look and fills its accessible description with a summary, so its content is not locked in pixels. When the history is empty it paints that summary as its text.

The tricky cases are at the thresholds. A domain with too few answers has to show "Not enough answers yet", leave the interval cell empty, and still give its answer count. The whole-exam row must stay in the same state until every domain has enough, even if one domain is well practised. The chart must stay empty in that state, and its description should say it starts once every domain has at least 10 answers. Banks that are full exams and not domains, like the sample exam bank, must not get a domain row. Answer counts should combine scored quizzes and practice answers, so practising alone moves a domain toward the threshold.

In this test file I need the practice-record header so the test can write practice answers. I also need QRegularExpression, because the chance figures come from a statistical model. The test should check the shape of the figure and interval strings, not exact values. QTableWidget is needed to read cells. The fixture's controls struct must expose the new widgets by object name: readiness, readinessHeading, readinessTable, readinessNote and readinessChart.

The test sets up three banks: Alpha and Beta domains plus the sample exam. Alpha gets three scored quizzes giving 12 answers, and Beta gets one quiz of 4. It checks the heading text with the 70% pass mark and 4 questions, exactly three rows, and a whole-exam row of 16 answers saying too little evidence. Alpha's row should have a percent figure and an "X% to Y%" interval. Beta's row should be the too-little row with 4 answers. It also checks that the note is shown and the chart is empty with the threshold description.

The test then stores two practice answers for Beta and one more score, and refreshes through RefreshIfChanged. After that, the whole exam must show figures over 22 answers and Beta 10, the note must hide, and the chart must have exactly one point. Its description must begin with the whole-exam figure and interval, matching the table, and the chart must actually paint. That pins both the evidence threshold and the refresh path, which the existing refresh tests already rely on.